The "// ---- name ----" banner comments that divide the socket class's source files into sections no longer match how the code is laid out, and they add noise. Remove them from the line socket file and the related socket files so the files read cleanly.

Each socket implementation file is broken up by dashed banner comments. In the line socket file these are "the buffer", "receiving" and "events". The other socket files carry similar ones such as "connecting", "listening", "properties" and "sessions". The class is already split into one file per concern, and the header comment of the main file lists which file holds what. The banners inside each file repeat that split at a finer grain, and some of them only loosely fit the code below them. For example, ReleaseLineBuffer sits under "events". Keeping them accurate as functions move is more work than they are worth.

I am taking the banners out everywhere instead of renaming or adding new ones. The file-level comment is enough orientation. I will fold the blank lines so that exactly one blank line separates the functions. No code changes, so behaviour stays as it is. Beyond checking that the build still compiles, there is nothing for a test to pin down.